Across the test suite, checks that an operation throws an error with a particular message are written out by hand each time. Each one is a try block that calls the operation, fails if nothing is thrown, catches the expected type and searches what() for a fragment. The copies differ in small ways: FAIL versus ADD_FAILURE, and different diagnostics. The result-list test also re-checks damaged-file errors that the result reader's own tests already cover. I want these expectations to be short, uniform one-liners that still report the full message when they fail. I also want each test to check only what its own code adds.

Today the DamagedFilesNameFileAndLineAndNeverListTheWrongBlock test loops over five damaged .XXX texts: a short data line, a bad number, a truncated second block, an oversized line count, and a nonsense header. For each it calls BuildResultList, fails with ADD_FAILURE if no FileError escapes, and otherwise checks that what() contains an expected fragment such as "r.XXX\", line 4: number expected". A second block does the same for the list's own ZZY file, which lacks 200 MHz. The same try/catch shape recurs in the limit-file, project-lock, far-field-recompute and result-writer tests. Some of those use FAIL and some ADD_FAILURE, and each has its own message.

The helper goes in a shared tests/support/error_text.h. ErrorText<E> runs a callable, catches E and returns its what() text, and reports a failure if nothing was thrown. Holds is a predicate for "this text contains this fragment", used through EXPECT_PRED2, so gtest prints both the full message and the fragment when it does not match. Where a test wants the exact text, as in CheckLimitCovers, EXPECT_EQ on the returned string does the job. ExpectBad in the limit-file test keeps its two find checks on the returned message. I prefer this over a custom EXPECT_THROW_WITH macro because a plain function stays debuggable and composes with gtest's existing assertions. It also lets the exception type stay a template argument rather than a macro token.

For this file, most of the loop belongs elsewhere. Header parsing, number parsing and the count checks are the reader's concern, and result_readers_test probably pins them down already. I should confirm that before dropping them. What this test uniquely owns is that an error raised inside BuildResultList reaches the caller still naming the file and line. One representative case does that: a good block followed by a block with "0x1" on line 4. The other thing it owns is that the list never falls back to another file's block for a missing frequency. I keep a short comment above the test saying where the reader's errors are covered, so nobody re-adds the loop.

An edge case is the exception type. ErrorText<FileError> must not swallow other exception types, so a std::invalid_argument thrown where a FileError is expected should still surface as a failure rather than a silent pass. Another is that the lambdas capture r, ui and dialog by reference. That is fine because they run immediately.

The test should pin down two messages: the "line 4: number expected" text tied to r.XXX, and "r.ZZY\": no results for 200 MHz" with dialog.answer set to 1. The near-field test receives the same treatment, narrowing its damaged-file test to what only the near field refuses.